Parameter types can only be built from a script dictionary today, so a description held in any other named collection cannot be used to create a parameter or its device units. Any named collection should be accepted as a description, with the same keys, checks and errors.

Today the factory type TParameterClass, the lambda that ParameterClassOf builds, and CreateParameter all take a const script::TSLDictionary* as the description record. The TParameter constructor, KeyInRange, the bool, int and directory constructors, ReadSetVFlags and TDeviceUnit::FromDescription take it the same way. Yet what they actually do with it is key lookup: DescriptionInt, DescriptionStr, DescriptionArray and HasName. That probably belongs to the broader TSLNamedCollection. Requiring the concrete dictionary type is the only thing that stops other named collections from serving as descriptions. Adding overloads or converting to a dictionary first would duplicate paths. Widening the parameter type is simpler, since a dictionary is probably still accepted unchanged.

The nullptr convention for the "cfg" root stays as it is. Every signature along the chain has to change together, in headers and sources, or the std::function type won't match the constructors that make_unique calls. I still need to check that the units helpers already accept the collection type. Tests should pin down two things. First, a dictionary description still produces the same parameter as before. Second, a non-dictionary named collection produces it too, including the "outside lo..hi" error from KeyInRange and SetVFlag handling.